Today the file layer reports failures as a bare int. That int is either an errno or one of the project's own k...Error values. On Windows, system codes get squeezed into errno-style numbers to fit. Callers cannot tell which kind of number they hold, and a project value could collide with a real errno. Failures should carry their category, so that every part of the file layer and the CLI messages report errors one consistent way.

The header declares writeStandardStream as returning int: 0 for success, or an errno such as EPIPE, ENOSPC or EBADF. The rest of the file layer is moving to std::error_code. That includes resolveLinks, checkTarget and creationError, the last two on both platforms, DeviceWriter's open/write/close, and the CLI's reasonFor, cannotRead and cannotWrite. If this one function still returns int, every caller writing to stdout or stderr has to wrap the result by hand before passing it to cannotWrite. That defeats the point. So I change the return type to std::error_code, include <system_error>, and change the comment so that success reads as "None" rather than 0.

The implementation files need to return {} on success and errnoError(errno) on failure. Code that reads the result with "if (int err = ...)" should still work once it declares the variable as std::error_code, since that converts to bool. Each call site probably still needs a look to confirm it compiles. A test should check three things: a write that succeeds yields an empty code, a closed pipe compares equal to std::errc::broken_pipe, and a missing stream compares equal to std::errc::bad_file_descriptor.